The test helpers can't produce a user dictionary file the way the engine stores it: the content, then its check block, then that block's length. Without that, a test can't hand the engine a crafted dictionary that passes the file check and reaches the header parsing.

The test support file already builds engine images such as an empty English dictionary and reads engine INI values. It has nothing that wraps raw content in the engine's checked-file layout. A user dictionary on disk is that layout, so a test that crafts a V1 header with counts that do not fit would be rejected at the integrity check. It would never reach the code that sizes the image from the counts. That image-sizing code is where the start-up crash lives.

I want a helper that takes the content and returns the bytes as the engine's checked-file writer lays them out. Rather than hand-computing a checksum, I reuse t_fileBufferHeader. I call Calc over the content, append GetHeaderData for GetHeaderSize bytes, then append that size as a 32-bit value. Going through the engine's own class keeps the helper in step with whatever the block contains. The trailing length is copied in host byte order, so I still need to confirm that the writer stores it the same way. The declaration goes in the support header next to EmptyEnglishDictionary. Its first user is a GUI test built on the crafted header (2, 150994947, 16767222). That test expects the program to keep serving and the file to be set aside, which only holds if the helper's output is accepted as a well-formed checked file.